The generator's random-tableau family has no instance the quick tests cannot settle. In the variants there is a column left to the components alone, so the closures or the upper bound can refute losslessness without running the chase. I want a variant reachable by name from the command line whose answer only the chase can give, so the chases can be compared and timed on real work.

Today main maps veletlenTablo, veletlenTablo1 and veletlenTabloKetK onto alakzat::veletlenTablo. The second argument is false only for veletlenTablo1, and ketK is true only for veletlenTabloKetK. In every variant some attribute is on no right side except through the components, so a quick test can refute the instance before the chase starts. The library function gets a fifth parameter, fedett. With it set, every attribute Ai is added on the right of a random one-attribute dependency. I only have to expose that as a new family name, veletlenTabloFedett.

The header says fedett is meant to be used together with ketK. So the new name must also switch ketK on. If I passed fedett alone, I would get a family that is not documented. It keeps two-attribute left sides like the plain family, so ketOszlopos stays true because the name is not veletlenTablo1. mag stays 1. The usage comment near the top needs a line for the new name, placed in the same parenthetical as the others. A quick check should be that veletlenTabloFedett at a few sizes prints more dependencies than veletlenTabloKetK at the same size. The existing names should give the same output as before.